Batch prompts pass only the message text. The terminal looks up the matching file detail through a side channel on the console observer, and the test fake records just a text string. The detail should travel with each message, so prompt implementations and tests can see the whole message directly.

Today FakePrompts::ShowInformation and AskYesNo take a NativeString. They append an "info: " or "ask: " line to `shown` and keep nothing else. TerminalPrompts gets its detail line by asking ConsoleObserver::TakeUnshownDetail, so the prompt has to hold a reference to the observer and rely on the two staying in step. I want the prompt interface to take a message object that carries both text and detail. Then TerminalPrompts can drop the observer, and the window adapter can show the text alone, as it does now.

In the fake, I keep `shown` unchanged so existing assertions still pass. I also record each whole message in a parallel vector, in the same order. The subclass that overrides AskYesNo to capture the label needs the new signature, as do the dialog command and the window adapter. A test should check that a message's detail reaches the terminal output and appears in the fake's recorded messages.